After a cash sale is opened from the invoice register and closed, the register can re-read its list of invoices twice. This happens because the register activates again when the cash sale editor closes. The register should read its list exactly once after a cash sale. That read should come either from the activation that brings it back or, if it never lost focus, directly.

Right now cdOpenOne_Click runs InvoiceEditorLink::current().cashSale(c), then calls raise() and activateWindow(), and then always calls Form_Activate() itself. The cash sale editor belongs to the main window. While it is open it takes the keyboard from the register. When it closes, the window system may already have brought the register back and run Form_Activate. The activating_ guard only blocks re-entry while an activation is in progress, not a second activation after the first has finished. So the explicit call reads the list a second time. To avoid this I count the activations that actually get past the guards in Form_Activate, using a counter member. In cdOpenOne_Click I compare the count before and after cashSale. If it changed, the read already happened and I return. If the register is still the active window, it never lost focus, so I call Form_Activate directly. Otherwise I only raise and activate the window and let the activation event do the read.

A test for the "cash sale" action should make whileOpen run a real modal dialog. That dialog steals activation, as the real editor does, and accepts itself after a short timer. The test should then check that the list is read once, not twice.